The EME calculator misbehaves when a data file holds a value far too large for an arrow, for example an antenna temperature of 1e300 in Eme.dat, or a huge gain or noise figure in a stored case. Today the value is converted to an integer anyway. The conversion wraps or is undefined, the arrow is clamped to some arbitrary setting, and results are computed from a number the user never entered. Such an input should instead show no value, and no result that depends on it should appear. A case containing such a value must not be saved, and the transmit side should still compute where it does not depend on the bad value.

Right now chooseBand and ShowEmeCase feed the stored reals straight into setArrow through int(num::toInteger(...)). This covers the band's antennaTemp and the case's EmeTxAntGain, EmeRxNF and EmeRxAntGain, the three of them scaled by 100, plus EmeRxAntTemp. toInteger just casts nearbyint to long long, so 1e300 is undefined behaviour, and the following int cast truncates again. setArrow then clamps whatever comes out into the arrow's range. The user sees a plausible-looking value and full results that come from a file value nobody could have meant.

The cause is in the number helpers. toInteger can fail, but it cannot say so. In the header I am making it return optional<long long>, giving nullopt when the rounded value is outside [-2^63, 2^63). That bound is exact as a double, and the check is written as a negated range so that NaN also fails. I am adding toInt, which narrows further to the int range. shownInteger can drop its ad hoc 9e18 check and rely on toInteger. Every caller of toInteger has to adapt. Besides this file, the protection calculator uses it in chooseEmission and loadRow, and other callers probably need a look too.

In the calculator I want a single path for "an arrow set from a stored real". I'm adding setArrowFrom(k, double). If toInt succeeds, it simply calls setArrow. If it fails, it clears that arrow's label and still runs the same recomputations. Clearing the label is enough because the downstream steps read the shown texts through shownValue: an empty antenna-temperature input yields an empty system temperature, an empty SNR, and so on. To avoid duplicating the big switch in setArrow, I'm splitting it into arrowLabel(k), which returns a reference to the right transmit/receive string, and recomputeAfterArrow(k). The latter runs computeTxPowerDb for Pwr, computeFeederLosses for the two lengths, and then the common EIRP, signal power and RecvCalc chain. setArrow becomes clamp, write label, recompute. I considered clamping huge values to the arrow maximum instead, but that would still invent an input. An empty field is honest.

The arrow value itself stays as it was when the conversion fails. Only the label is emptied. The int-typed fields (EmeTxPwr, EmeTxCoaxLen, EmeRxCoaxLen, EmeRxBandWidth) already go through setArrow directly and cannot overflow, so they stay as they are.

WriteEmeCase also converts v[4], v[7], v[15] and v[20] with toInteger. It should refuse to store a case where any of those has no int value, rather than dereferencing a nullopt. Those texts come from the arrows, so in practice this is a guard. The blanked label already makes the earlier per-row value parsing fail and return false, which is what stops a case with a huge input from being written.

A test should set bands[2].antennaTemp to 1e300, open, and choose band 2. It should expect RxAntennaTemp, RxSystemTemp and RxSnr to be empty while TxEirp is not, and WriteEmeCase to return false. Then, for each of the four scaled or temperature case fields, it should store a good case, overwrite the field with 1e300, and call ShowEmeCase. The matching label and RxSnr should be empty and saving should fail. After each round the test resets the case and the arrows so the next one starts clean.